Handing a job to an idle pooled worker costs too much on the hot path. Every time a worker parks to wait for work, the queue allocates a fresh entry and a fresh event object with its own mutex and condition variable. Every dispatch signals that event while holding the queue lock, so workers trying to park meanwhile are held up. Every check of whether the pool is enabled takes a full settings snapshot. Under heavy packet load this adds latency and lock contention. Parking and dispatching should become cheap, with the same hand-off, time-out and flush behaviour as today.

Today `Park` builds a new `Entry` with `make_unique` and gives it its own auto-reset `plat::Event`. It links the entry with `Add` and then waits on the event. Afterwards it takes `lock_`, resets the event pointer to mark the entry abandoned, and pulls out the item and `taken_off`. A null event doubles as the "abandoned" marker that `Dispatch`, `Clean` and the flush path test. `Dispatch` stores the item and calls `Set()` on the event while still inside `lock_`. That means a mutex-and-condvar signal, and possibly a kernel wake, inside the critical section every parker and dispatcher shares. `PoolOn` reads `Settings()->EnableThreadPool`, which loads the shared settings pointer each time.

I want three fixes. First, a lighter signal: a futex-style word that needs no lock and makes a system call only when the waiter is actually asleep. Second, split setting it into a mark step and a wake step, so `Dispatch` can mark under `lock_` and make the wake call after `Leave()`. Third, stop allocating per park. Each thread keeps one spare entry in a thread_local and reuses it. Because the event pointer no longer exists, abandonment becomes an explicit `live` flag, and `Clean`, `Dispatch` and the flush path test that flag instead.

Reuse is only sound if a dispatcher never touches the entry after marking it, apart from the wake call. That is why the wake step takes just the word's address. If the worker sees the word set and immediately re-parks, or the thread exits and frees the entry, a late wake call becomes a stray wake-up on a word that may be clear again. The word's wait must treat that as spurious and keep waiting, not return. The item and `taken_off` are written before the mark, so the waiter must see them once it observes the word set. That case needs no lock, so the word's load has to acquire.

The time-out path is where the edge cases are. When the wait returns false, a dispatch may be taking the entry off at that very moment. So I settle under `lock_`: read `taken_off` and clear `live`. If the entry was taken off, the item is already in place, and the dispatcher never releases the entry to the queue's care, so it stays this thread's spare. If it was not taken off, the entry stays linked as abandoned. I then release the cached pointer so the queue frees it through `Clean` or `Dispatch`, and the next park makes a new entry. A flush marks the word without an item, so that path returns false after `Clean` but keeps the entry. If `Add` fails, I clear `live` and keep the entry, since it was never linked. Before each park I reset the word, `taken_off`, the item and `next`. A spare is never linked, so freeing it at thread exit is fine.

Outside this class, I add a `thread_pool_on` atomic to the settings module. `PublishSettings` stores it and `ThreadPoolOn()` reads it relaxed. `PoolOn` and the WDP worker loop switch to it. The event header comment should say that events now serve only the WTP waiters.

A test of the new word should pin down several things. A set before the wait is found at once. An unsignalled wait lasts its time-out. Clearing makes the word reusable. A stray wake on an unset word does not end a sleeping wait. A real mark-then-wake wakes the waiter, and the waiter sees data written before the mark. The existing queue tests should still cover hand-off, time-out and flush.